When a document is saved, the save can write over a file that another open document is showing. This happens when the two paths spell that one file differently, for example through a symbolic link, "./", "//" or a second mount of the disk. The save must recognise such a path as the same file and refuse to write another open document's file, however its path is spelt.

At the moment the save flow only compares a chosen path against other documents' paths as strings. Two spellings of one file slip past that check, so a save can overwrite a file another window holds. What I need in the file-path helpers is a question, "do these two paths name one file". I am putting it next to PR_FileExists, working on the native paths. When both exist, I call ::stat on each and compare st_dev and st_ino. That covers links and bind mounts, which no string normalisation can see through. If exactly one exists, they cannot be the same file. If neither exists, I make each path absolute, run weakly_canonical to resolve the links in the part that does exist, and compare the results, treating any error as "not the same". Null or empty inputs give false.

I also need the declaration with a comment in the header. The save code then uses this helper alongside the plain string compare when it looks for another shown document with that file. Tests should pin down: a symlink to an existing file matches; "./" and "//" variants match; two different files do not; one existing and one missing do not; two missing paths that reach one target through a link do match; and empty input gives false.